Reading a multi-string list accepts a value one byte longer than its limit: the size check counts only one terminator, not the last entry's terminator plus the closing empty string. A list that fits exactly must still be read, and one byte more must be refused with the "cannot be read" error.

ReadList queries the value and strips every trailing zero to get `used`, the length of the entries without their final terminators. It then rejects the value only when `used + 1 > limit`. A non-empty MULTI_SZ list really takes `used + 2` bytes: the last entry's terminator and the final empty string. So a list one byte over the limit still passes. An empty list is different, because it is just the final empty string, which is one byte. That is why I use a conditional: 1 when `used` is zero, and `used + 2` otherwise. Adding a flat 2 would wrongly reject an empty list against a limit of 1.

The existing adapter test only checks a value well over the limit, so it cannot catch this off-by-one. I will replace it with a boundary test. The test builds ninety-two 11-byte entries and a last entry sized so the whole list, final empty string included, is 1024 bytes, and expects it to be read. Making the last entry one character longer gives 1025 bytes, which must fail with "cannot be read". I will also keep a case that is far too large.